A Report cannot be returned from a function or kept in a container today, because it cannot be moved. Callers who build reports in a factory function or hold several in a vector have no way to do it. Report should be movable, both by construction and by assignment, and a run already under way, including its progress and preview windows, should carry on with the report at its new place. A report that was moved from only needs to be destroyed or assigned to. The public header should also spell out the threading, window and error rules for users.

The engine behind a report, ReportRun, is bound to its report by a `Report& report_` member set in the constructor, next to `ReportPrivate& d_`. Every step of a run goes through that reference. PrintSection checks `Cancel()` and fetches sections, breakPage bumps `PageCount` and reads the margins, emitOnPage compares against `PageHeight`, splitOnPage reads the page width, the margins and the printer name, and the preview code reads `ReportName` and `PageCount`. A reference cannot be reseated. Once Report gains a move constructor, a run that was started against the old object would keep calling into a moved-from shell.

The private part is different. `d_` refers to the ReportPrivate that the public object owns, and moving the report hands that same private object over, so its address does not change. Only the public address changes. That is why I leave `d_` as a reference and turn `report_` into a `Report*`. I will note that distinction in a comment on the member.

I also add `moveTo(Report&)` to ReportRun. It repoints `report_` and, when a progress window exists, updates that window's `Report` as well, because the window is one of the things that "goes with" the report. The move constructor and move assignment of Report will call it on the run they take over.

There is another route the code suggests. The run could reach everything through `d_`, or ReportPrivate could keep a back-pointer to its public object, so the run would never hold the public address at all. But the run uses the public accessors everywhere: `Section`, `SectionCount`, `setPageCount`, `setCancel`, `setOutputTo`, `setPrinterName`, `setPageHeight`. Rerouting all of those would be a much larger rewrite than changing the member type.

With a pointer, the work is mechanical. Each `report_.` becomes `report_->`. Call sites that want a `Report&`, such as `buildTableSection` and the `TemporarySection` guard in PrintSection, get `*report_`. The same conversion runs through the other ReportRun source files: startReport, chooseTarget, openPageTarget, documentName and the preview code.

Inside the table piece code there is a small RAII class, TemporarySection, that also keeps a `Report&` named `report_`. It is a separate class, but sharing the name makes searches for the run's member noisy. I rename its member to `owner_`. Its behaviour does not change: it still removes the temporary section in its destructor.

Some behaviour needs care. The run's code dereferences `report_` afresh at each use and does not cache the address in locals, except the TemporarySection guard in PrintSection, which holds `*report_` in its `owner_` reference across `emitSection` and `letThroughWhenDue`. So after `moveTo`, the next access already lands on the new object. An example is the next `Cancel()` check in the PrintSection loop, which re-reads through the pointer. Values copied out beforehand, such as `originX_`, `currentY_`, `footerSection_` and `bottomReserve_`, live in the run itself and travel with it. Whether anything else still holds the old address needs a look when I write the move operations, for example the preview window or the progress window beyond its `Report` field. I will also update the header comment so it states the threading rule, the window rule and which calls throw Error.

A test should start a run that has at least one page, move the report into a new variable or a container, and keep printing sections. It should check that page counts, Cancel, and a footer all act on the new object, and that the progress window points at it. It should then destroy the moved-from object and confirm that nothing reaches it. It should also cover move assignment over a report that already has its own run, and confirm that a report that is never moved prints exactly as before.